When the tree's find box is empty, pressing Esc there falls through to the window's Esc, which cancels whatever action is running. A user who only wants to leave the box can kill an action by accident. Esc in an empty find box should just return focus to the tree. Only Esc from elsewhere should cancel.

Today TreeFilter::eventFilter claims Esc only when box_ holds text. It accepts the ShortcutOverride, clears the box on the KeyPress and returns true. With an empty box the condition fails, so the key goes on to the window-wide handling, which cancels the running action. That is surprising for someone who is only done with an empty search field. I make every Esc in the box the box's own: accept it and return true on both ShortcutOverride and KeyPress. On the KeyPress I clear the box if it has text, or otherwise move focus to tree_ with setFocus(Qt::OtherFocusReason). I considered leaving the empty case to the window, but Esc in the box would then mean two very different things.

Accepting ShortcutOverride unconditionally keeps a window shortcut from taking the key first. The test should start an action and press Esc in the empty find box. It should then check that the driver is still busy, no new log row appeared, the last outcome still reads "running", and DomainList has focus. A second Esc from the tree should then cancel.